The start prompt of the market drill (Fmercato2) does not look like the classification game's prompt. It needs the same left-pointing white-hand cursor and the same picture under it. Some screens also need an oval outline instead of only the rounded-rectangle frame, so they can match.

Shape::paintEvent today always draws a rounded rectangle with radius min(width, height)/10, inset by one pixel, in border_. To allow an oval I am adding a bool oval_ that defaults to false, with a setter that calls update(). When it is set, paint draws an ellipse in the same inset rect and returns early. Existing shapes keep drawing exactly as they do now. A separate widget class would be more than this needs.

For the prompt, both timed drills need the same custom cursor: a white hand with its index finger pointing left. So I am building it in one free function, manoVersoSinistra(), next to the widgets rather than in each screen. The function paints a 32×32 pixmap and returns a QCursor with the hotspot at the fingertip (2, 12). Both Fmercato2's and Fclassificare's Label4 probably still need to switch to it. A test should check that the two cursors are bitmap cursors with equal hotspots and pixmaps, and that Fmercato2's Image1 matches Fclassificare's Image4.